On Windows, a command-line argument that cannot be turned into UTF-8, such as a file name with an unpaired surrogate, makes the program fail without any message. Instead it should print the error on standard error and exit with status 1. Unusable arguments should give a clear error, not a crash.

Today main calls console->arguments inside a try that catches only vorel::cli::UsageError. Until now the Windows console just copied argv, so nothing else could come out of it. The Win32Console is moving to CommandLineToArgvW and toUtf8. An argument with an unpaired surrogate has no UTF-8 form, so it throws a vorel::Error ("Invalid filename"), and a failing CommandLineToArgvW throws a win32Error. With the current code either of these escapes main. I am adding a second catch for vorel::Error after the UsageError one. Treating it as a usage error would be wrong: this is not a mistake in how the program was called, so it gets no usage text, only the error line from vorel::cli::errorLine.

That write goes to standard error, and the console write can throw too (WriteConsoleW failing). So I wrap the write in a try and swallow its vorel::Error, then return 1 whatever happens. I also re-wrap the Conversions constructor call, which is formatting only. A test should pass an argument with a lone surrogate, then check for exit status 1 and an error line on stderr.